The stalled-peer test builds and tears down its app through internal details: it calls into the detail namespace and loops over app->impl().plugins to initialize and exit each one. Tests should use a supported testing entry point, so internal restructuring of app creation and plugin handling does not break them.

Today the test creates the app with platform::detail::create_app and installs the backend with platform::detail::set_main_loop. It then reaches into app->impl().plugins, asserting that each plugin's initialize(*app) is ok, and at the end it calls on_exit on each plugin before clearing the main loop. That ties the test to the private layout of the app implementation and to the plugin lifecycle order. Any change to how facilities are stored or started would have to be copied into every test that does this. I would rather route the test through a small platform::testing surface: make_app, set_main_loop, initialize_facilities returning a status, and exit_facilities.

The test body between setup and teardown stays the same. Setup still asserts success, but now on one aggregate result instead of per plugin, so the helper has to stop at the first failure and report it. Teardown has to keep the same order: exit the facilities first, then set_main_loop(nullptr), then unsetenv. Other tests that use the old detail pattern probably need the same migration, which still needs a check.